The program only speaks the service's old XML interface, signing in with e-mail and password, and the real service no longer answers it, so against the real service it cannot do anything. It should also be able to use the service's current interface, JSON with OAuth 2 and sign-in in the browser. The user should be able to pick the interface per run on the command line or keep it in a setting. A sensible default matters: simulators named by host keep the old interface, and everyone else gets the one that works.

Today main parses --service, --web-host and --pace. It reads the settings once, builds an XmlTumblrService from the settings, the service value and the web host, sets the pace, and hands it to modMain::Main. There is no other path. The XML interface is the designed one, and the real service has stopped answering it. So a plain run against the real service can never sign in. The only way the program still works is against a simulator named with --service or the "Service host" setting.

I will add an --interface option that takes "designed" or "current". When it is empty I fall back to a "Service interface" setting, and after that to a rule. If a service host is named, either with --service or a non-empty "Service host" setting, the interface is "designed", because such a host is a simulator. Otherwise it is "current", because that is all the real service answers. Values are trimmed and lower-cased, so "Current " is accepted. Anything else is a usage error: a message on stderr and exit code 2, so a typo never runs the wrong interface without anyone noticing. I am choosing an explicit name over guessing from the host alone. Someone may point --service at a simulator of the current interface, so the host cannot decide on its own. The --service help text should also say that a named host is a simulator.

For "current" I build a CurrentTumblrService. It needs a SecretStore for the OAuth tokens and the application key, and it gets the raw --service value. Pace and web host are set through setters rather than the constructor. Both service objects live on main's stack while app.exec() runs, so each branch calls modMain::Main and returns app.exec() itself. The rest has to follow. The group selector must stop requiring a password when the service does not use one, and must ask for an application key before "Get". The posts fixer should probably check account completeness through a helper that does not insist on a password, and should refuse to write while the current interface cannot write yet.

Tests should pin down the order of precedence: the option beats the setting, the setting beats the default, and the default depends on whether --service or "Service host" is set. They should also check that an unknown name exits with status 2 before any window opens, and that case and surrounding spaces are ignored.